File saving is handled differently across the codebase. Some places use an atomic replace, some write in place, and the error text and exception type vary. `TClientDataSet::saveToFile` reports an unwritable path with a vague message. Saves should go through one common mechanism. An existing file must stay whole when a save fails, and errors should be clear and consistent, for example saying that the target folder does not exist.

Today `TClientDataSet::saveToFile` opens a QSaveFile and calls `fail` when open, write or commit goes wrong. The test expects EDatabaseError with the text "Impossibile scrivere il file '<path>': " followed by whatever Qt's errorString says, so it can only check a prefix. Other writers use QSaveFile too, each with its own message and handling. The template tool writes with a plain QFile and truncates, so a failure can leave half a file. I'm moving all of them onto a shared `TOvSafeFile` helper that throws EOvError with a fixed, explanatory message. The dataset no longer wraps the error in EDatabaseError.

The dataset test changes with it. It now expects an EOvError whose message is exactly "Impossibile scrivere il file "/nonexistent/dir/X.cds": la cartella non esiste." It also checks that the save did not create /nonexistent, meaning the helper must not create missing folders. For the case where the target path is an existing directory, it expects EOvError, and the file saved earlier must still load with its single record intact. Any callers that catch EDatabaseError from `saveToFile` probably need a look.